With the slow-system setting on, some frames skip drawing their sprites and are not presented. If a round ends on one of those frames, the "Game Over" picture is meant to show the field behind the text, but the sprites that frame skipped never get drawn. The game-over sequence should always show the field as it stood when the round ended: the figure, enemies and gun posts, with their health and count labels in place, and nothing moved. A round that ends on a presented frame should keep that frame exactly as it is.

Each entity's drawing currently lives inside the routine that also moves it. `updateSplats` drifts and fades a splat and then tints and draws it in the same loop, and `updateFigure` draws the health label and sprite before taking the aim and walking the figure. Enemies, posts and bullets probably work the same way. On a slow system the frame with the wrong `FrameParity` skips this drawing. When the round ends on such a frame, nothing puts the field on screen, so the first game-over picture shows an empty field behind the text.

Calling the update routines a second time is not an option, because they move, fade and tick things. I will pull the pure drawing out into separate functions: `drawSplat`, `drawFigure`, `drawAimMarker`, `drawEnemy`, `drawPost`, `drawBullet` and `drawScoreLine`. The update routines will call them, and the game-over path will also call them after a fresh clear to repaint the field unchanged. That repaint should happen only when the ending frame was the unpresented one. A presented frame already holds the right picture and must not get an extra clear. Labels have to come through the same helpers, so an enemy's red health number is drawn above it, at its y minus 18, just as in a normal frame.

The test runs both parities with `SlowSystem` on. It sets the figure's health to 0 so that `RoundFrame` returns 1, and the field holds a still enemy and an open post. It checks that the figure, the enemy and the post all appear between the last clear and the first flip, and that there are two clears when the frame was skipped and one otherwise. It also checks that the enemy's x has not changed and that its "99" label is drawn above it in that first picture.